When the indicator sheet opens on a code that has no record, it shows the information message and stays open with empty fields, yet "Stampa" is still clickable and would print an empty report. Printing should only be possible when a record is actually shown.

Today Form_Load in frmSchedaIndicatori sets m_sql and then runs the load inside frame::Guard. If the query finds no record, it shows an information message and returns early, leaving the form visible but empty. cmdStampa stays enabled either way. I disable the button at the top of Form_Load, before the guarded block, and re-enable it only after the no-record branch, just before fill(rs). Doing it this way also covers a failure earlier in the guarded lambda, such as opening the connection: the button stays off there too. That seems right, because without a record there is nothing to print, and I don't need to touch the print handler.

frmSchedaVariabili has the same Form_Load shape and needs the identical edit. The test should open each sheet on a missing code and check that cmdStampa is disabled. It should click the button and confirm no further prompt appears. Finally, opening an existing record ("A0101" for Variabili, "A01001" for Indicatori) should leave the button enabled.